When archived history is shown, its lines are dropped straight into the shared log as raw text. The views then have to re-parse every line themselves. The archived view should hand over the lines already read into records, the same way a loaded measurement file does, so every view sees one consistent log.

Right now ShowArchivedHistory clears state.LogLines and adds each archived QByteArray to it. Nothing else happens, so the shared state holds text but no parsed records. The measurement-file path is moving to a model where the lines are parsed once: a TextLines is built, ReadMeasurementLines turns it into a RecordLog, and both go into the state through SetLog. The chart code now reads values from that RecordLog and falls back to the line text when it needs to report an error, or when a record's time is kept as text for its point label. If the archive path keeps writing LogLines directly, its records would be stale or empty. So I'll build a local TextLines, read it into records, and move both into state.SetLog.

I could parse inside the views instead, but that would duplicate the work that file loading already centralises. The include of DeviceTypes.h becomes DeviceCatalogue.h, and I add MeasurementLine.h. LookUpDeviceType is still called here, so I need to check that it is still declared after that include change.

A test should check that archived lines produce the same records as a file with identical content, including an empty range.